Amounts typed with thousands separators are misread. Someone who types "1.234,56", as a shopkeeper normally writes it, ends up with 1,23: the grouping dot becomes a comma and everything after the second separator is cut off. The same happens in the register-opening box, in the movement value and in the stock grid's price columns. Typed amounts should be read the way people write them, with "1.234,56" meaning 1234,56. Text that cannot be read unambiguously should be refused, not guessed at. Amounts too large for a currency column should also be refused.

Today FormataValor treats every dot as a decimal point. It writes the dot back into the text as a comma and keeps two digits after the first comma. So "1.234,56" turns into "1,234,56" in the box and is formatted as "1,23". The existing test row "milhar com ponto" records exactly that result. Nothing distinguishes a grouping dot from a decimal one, and nothing reports a text that makes no sense as an amount.

I want one reader, LeValor, that turns typed text into an optional dao::Money, with "no amount" as a real answer. FormataValor and the other entry points should build on it instead of each doing its own dot-to-comma replacing. The rules it needs are these:
- Blanks around the text are ignored.
- A comma, or a single dot, is the decimal separator, so "12.5" and "1.000" are both decimals. The stock-grid check expects ValorCompra to come out as 1.
- Dots are thousands groups only when the groups have three digits and a decimal comma follows, as in "1.234.567,89".
- Several commas are accepted as former dots, so "1,234,56" reads back as 1234,56. This is what FormataValor used to leave in a box.
- A short group ("1.23,4", "12,3,4"), a comma before a dot, two dots with no comma, letters, and blanks all give nothing.

Overflow needs care. "922337203685478" is past what a currency column holds, and it must be refused rather than wrapped. The Money arithmetic should raise dao::err::Overflow in the same situations, so I rely on that instead of checking bounds again in the reader.

FormataValor has to stay compatible where it worked. When the text reads as an amount with grouping, it writes the plain value back: " 1.234.567,8 " becomes "1234567,8" and is shown as "1234567,80". When the text does not read ("1.23,4", "12,3,4"), it keeps its old cut-and-comma behaviour. The rows for tab, negative and ",5" should keep passing. Callers also need updating: the register-opening and movement boxes, and the FEstoque2 grid delegate for ColValor and ColValorCompra. Each should take the amount from LeValor.

The tests should cover each acceptance and refusal in a leValor table, compared through toPlainText. They should also cover the new FormataValor rows for thousands and millions.